Several preset editor sections are still registered with no control behind them. These include the keybed panel and its zone editor, the sustain/pitch/volume panel with its pitch wheel and sustain sub-panels, the accelerometer panel, the absolute controller panel and the ribbons panel. When the layout asks for these class names, there is nothing real to build, so users can't view or edit those settings. Each of these class names should create a working editing panel, so these parts of a preset can be edited like the sections that already work.

The editor's control-class table pairs each layout class name with a factory pointer. Many entries already point at QV::CreateControl<QV::LPanel>, and those only give a plain container. A run of entries still carries nullptr. Among them are PresetEditor.KeybedPanel, SustainPitchVolumePanel, AccellerometerPanel, AbsoluteControllerPanel, RibbonsPanel, KeybedPanel.ZoneEditPanel, SustainPitchVolumePanel.PitchWheel and SustainPitchVolumePanel.SustainPanel. How the layout loader deals with a null factory still needs a look. Either way, nothing editable gets built for those sections today.

The panel classes now exist in their own headers under UI/: LKeybedEditPanel, LKeybedZoneEditPanel, LPitchWheelSliderSustainPanel, LPitchWheelEditPanel, LSustainEditPanel, LAccellerometerPanel, LAbsoluteControllerEditPanel and LRibbonControllersPanel. Most of them probably build on the shared edit-record support in the new EditPanel file. LEditRecord binds combo boxes and number boxes to the byte positions of a record, packs them into a blob Variant, and applies a received blob back onto the controls. What this file needs is small: include those headers and swap each nullptr for the matching CreateControl specialisation. Because every registration goes through the same CreateControl template, the classes must fit whatever that template expects of a control type. I'll confirm that when it compiles. One naming detail: the header is KeybedPanel.h but the class is LKeybedEditPanel, so the entry must use the class name.

I could instead keep these as plain LPanel containers and attach behaviour from a parent, the way the DeviceView or MainControl does. I'd rather not, because the table exists to map a layout name to a concrete class. Registering the specialised class keeps each section in charge of its own children and its own record. It also fits the existing pattern, where child containers like KeybedPanel.Settings and RibbonsPanel.SettingsPanel stay LPanel while their owner does the work.

Scope matters. FadersPanel, PadsPanel, PadsPanel.PadPanel, PadPanel.TabControl, KeybedPanel.ProgramChangePanel, the two hardware dialogs and PresetNamePanel remain nullptr. They are still unfinished, and I won't register a placeholder for them. The class names must match the layout strings exactly, including the existing "Accellerometer" spelling, or the lookup will quietly miss.

There are edge cases inside the panels rather than in this table. LEditRecord::Apply returns E_FAIL when the blob length differs from the field count. It also stores every received byte before setting any control, because controls report changes immediately and the records built from those reports must carry the new bytes. Apply can take an explicit order to set fields in, skipping indices beyond the field count. Fields with no bound control pack back whatever byte was last received. Those details belong to the panels, but they decide whether opening a preset round-trips cleanly.

A test should build the editor from a layout that uses each of these class names. It should check that the created object is the expected panel type, not a bare LPanel or nothing at all. For each panel, applying a received record and packing it again should give back the same bytes, including untouched fields. A blob of the wrong length should be rejected without changing the controls. The entries still left unregistered should behave exactly as before.